When a page keeps crashing, the "Try again" link on the program's error page should bring the page back. Today that link points straight into the program's local content. The error page has no origin, so that jump cannot lead into the local content. Following the link should reload the page as the program's own load.

Right now show_error_page builds its HTML at run time. It escapes the failed address and puts it in the link's href. local_navigation_allowed then lets that one address through while showing_error_page is set, and it writes own_pending as a side effect. But the error page is loaded as HTML of no origin (about:blank), and such a document cannot lead into the local content. So the link depends on something it can't rely on, and the policy check changes state as it runs.

I'll point the link at a fixed address of the page's own, about:blank?try-again. on_decide_policy will ask a new take_retry, declared beside note_commit, whether that address was followed while the error page is up. If it was, the navigation is ignored and the program loads retry_address itself through load_own_address. The HTML becomes a constant, so escape_html goes away. local_navigation_allowed loses its retry branch and can take a const ViewPolicy. retry_address's comment changes, because it is no longer a link target.

Tests should check three things. Following the link while the error page is shown loads retry_address and ignores the navigation. The same address returns false when no error page is showing. The old direct navigation to retry_address is no longer let through.